The table game and the rules module each keep their own idea of a hand. The game holds its own card slots, turn string, counters and raw setup strings, and re-applies the rules itself. The rules module only offers loose helpers keyed on raw setup text. Because of that, the setup's meaning, the deal order, the hand-over and the pass logic live in two places and can drift apart. I want the rules module to own all of this. It should read the setup into rules once and turn a shoe line into a deal and back. It should also decide which faces show, score a hand, and apply each step of a swap or pass to one shared situation, so the game and the tests use the same code.

Right now this file gives the game only fragments. handOverAfterSwap maps the raw viewCard string to a HandOver. completesPendingHandOver answers a yes/no question. dealingPositions switches on the dealingOrder string. cardText and positionShortName format things. trySwap and pass do all their work inline. The game still interprets the setup strings itself, for example comparing viewTarget to "TRUE" to hide the deck card and keeping premiumRound and costMove as its own fields. It also tracks cards through its own CardSlot array and a separate Position enum. So the rules that matter exist twice, and the tests have to rebuild TableRules by hand from strings.

I will make the setup a single translation step. A function takes the ParameterValues and returns the TableRules along with a note about what went wrong. It parses MaxRounds, PremiumRound and CostMove with parseWholeNumber. A field that fails to parse keeps its default, and only the first bad key and its text are recorded, so the game can report one clear fault. It also records whether MaxRounds was actually read, since the caller probably treats that one specially. The string rules carry over unchanged. MIX means a pending hand-over, NONE or ALL means an immediate one, and anything else, including the "NON" variant the tests use, means never. Hand cards unlock only when dragCkNk is exactly "TRUE". They are face up unless viewCkNk is exactly "FALSE". Either hand card can be looked at only under ALL, and the goal shows only when viewTarget is "TRUE". With the string comparisons gathered here, the game can ask rules_.goalShown instead of comparing text.

The deal order turns into a bool for circular order, and the same position table serves both directions. One direction turns a ShoeHand into a Deal, covering card positions, the goal card and the opener, where "nk" opens as Nk and anything else as Ck. The other writes a Deal back as a shoe line in that order. Sharing the table keeps the two directions consistent. I am adding showsFace and lookShowsFace because face visibility is a rule, not a drawing detail. Down cards never show, hand cards follow the setup, and a look shows your own hand card, or either one under ALL. roleScore gives a role its share of handPremium.

For the situation, I am splitting trySwap into named steps that the game can call one at a time and log between. touchCard completes a pending hand-over when any card other than the mover's own hand card is touched, and it reports whether it did. There is a judgeExchange overload that works on positions. exchange swaps the cards, counts the swap and updates the drag mask. A situation-based handOverAfterSwap now applies the rule instead of only naming it. countPassOfTurn settles a pending hand-over before counting the pass and says whether it did. trySwap must behave exactly as before. It still works on a copy, so a rejected attempt leaves the pending hand-over and the counters untouched. pass still gives the turn after counting.

The position names switch from kTarget, kCkHand and the others to the colorCardView family that Game.h used to define, and the array sizes become kPlaces and kCards. The header has to declare all of this, and isTableCard, cardText and positionShortName need a home that the header provides. Game then has to be moved onto one Situation plus rules_, and the tests have to build rules through ParameterValues and deals through dealOf.

The tests should pin down a few things. The parameter-to-rules mapping, including odd values like "NON". Bad-number reporting should keep only the first bad key. A shoe line should survive a round trip through dealOf and back in both orders. A rejected trySwap must leave a pending hand-over in place, and a pass must complete one before it counts.